In the flight graph window, each panel puts its legend entries on a single row after the panel's title. When the window is narrow or a panel has many lines, the entries run off the right edge and can no longer be read. Short panels have a second problem: the value axes still draw as many grid lines as a tall panel does, so the labels crowd and overlap. The legends should wrap onto further rows inside the window, and a short panel's axes should use fewer, coarser round steps so that every label stays readable.

Today `panelPlaces` sets each panel's box to the full panel height less one title row. It then lays the legend rectangles left to right from just after the title, all at the title's y, with no regard for `width()`. In `paintEvent`, `historyAxis` is called for the left and right axes with no way to learn how tall the box is. The tick count therefore depends only on the data range and never on the space available.

I'll change the legend layout so that an entry which would cross `width() - 8` moves whole to a new row starting at `kLeft`. The `lx > kLeft` guard keeps an entry that is wider than the window on its own row instead of leaving an empty row above it. Each extra legend row pushes the plot box down by that amount and shrinks its height by the same amount. A floor of one `rowH` keeps the box from reaching zero or going negative when the legend takes most of the panel. I could also grow the panel, but then the fixed stacking of panels would change. Taking the room out of the plot keeps every other panel where it is.

Next, each place gets a `maxTicks` field holding the box height divided by two label heights, with a minimum of 2. That value goes through `historyAxis` and `valueAxis` into `ticks`, which coarsens the step by repeatedly calling `niceStep(step * 1.5, 0)` until the tick count fits. The steps stay at 1, 2 or 5 times a power of ten, and the widened range still covers the data. The default of 11 leaves other callers unchanged. Tooltips probably share `panelPlaces`, so the wrapped legend rectangles should hit-test correctly as well. A test should pin the 0..7 km/s case: 0,2,…,8 by default, 0,5,10 at four lines, and 0,10 at two, with lo ≤ 0 and hi ≥ 7 each time.